A batch run against a station database that holds no normals for one of the selected variables (for example, no Wind) should not silently produce nothing for that variable or fail obscurely. The run should leave such variables out and say so once in its summary. The crop-water climate file needs all of Tmax, Tmin, Prec, PET, Wind and Sun. The rainfall and PET file needs Prec and PET. Each should refuse before writing anything, naming the missing variable and pointing to `zentrel data import-csv`. A run where no selected variable has data should be an error.

Today `runBatch` takes the variables straight from `selectedVariables(options.variables)`. It rejects an empty selection and formats that write no records. Nothing checks whether the data folder actually holds normals for each chosen variable. A database lacking Wind still gets Wind planned and processed, and the user learns nothing. The crop-water output (FormatPlantow) and the rainfall/PET output (FormatLgsInput) depend on specific variables, so they would be incomplete.

I'll check each variable with `holdsVariable(dataFolder, v)` from data/data_info.h, the shared helper the raster and validate commands are also switching to, so the wording matches everywhere. The format-specific checks come first and throw with `writerNeedsMessage`. That way the crop-water file is never opened. For the ordinary variable list I collect the skipped variables. If every selected variable is skipped, I throw `missingVariableMessage(skipped.front())` plus the import-csv hint. Otherwise I erase the skipped ones from `variables`, which therefore has to stop being const. The reason to throw only when all are skipped, rather than on any missing one, is that most formats are still useful with a partial set. Only the writers with fixed columns need everything. Because the erase happens before `summary.variables` is set, the reported variable count and the planned estimates reflect what is really written.

The summary gets a `notes` vector holding one `skippedVariableNote(v)` per skipped variable. `summaryText` appends each note followed by ".\n" after the cancellation line. `BatchSummary` needs that new field in its header. The validate command's existing "no X stations" note should switch to the same note text, so its test expectation changes too.

Tests should cover a database whose Wind file is empty. An Orvane run should report exactly the note "Wind skipped: this station database holds no Wind normals". It should count 7 variables, write no Wind columns, and show the note with its period in the summary text. A Plantow run should throw the exact crop-water message and leave no output file. A Wind-only selection should throw.